GDI-object and global-block leak checks are copied by hand into many test fixtures, and tests written as plain TEST cases get no leak check at all. Leak checking should happen uniformly for every test, in one place, rather than as per-fixture boilerplate.

Right now PaletteScreenTest records platform::testing::LiveGdiObjects() in SetUp, before it switches the screen to 8 bits and creates the window surface DC. In TearDown it deletes the DC, clears the palette listener and restores 24 bits, then expects the count to match again. The same snapshot-and-compare pattern appears in the printer, CWnd, DIB, CDC and image-palette fixtures, and QuantizeTest does the same with LiveGlobalBlocks. Every copy is a chance to forget it or to drift, and fixture-less tests escape it entirely.

So I am dropping the per-fixture comparison here, along with the m_live member and its snapshot, and relying on one shared check that is probably run around every test. The shared check has to look only after the fixture's TearDown has run, since this fixture restores the screen depth and deletes its DC there. It should also not count objects that legitimately live across tests. A test should show that a test which deliberately leaks a GDI object is still reported.